When a folder holds names that differ only in letter case, such as DOOR.COG and door.cog, a path written as door.cog can resolve to DOOR.COG, whichever comes first in name order. This can happen on Linux or in a case-sensitive Windows folder. The result is that the wrong file gets opened or saved. A name written exactly as it appears on disk should find that file, and matching that ignores case should be only the fallback.

Right now FindIgnoringCase lists the folder's entries in name order and returns the first one whose name matches while ignoring letter case. In a folder that tells case apart, the uppercase DOOR.COG sorts before door.cog and so shadows it, even when the caller wrote door.cog exactly. The fix is to look for an exact match first and fall back to the case-insensitive scan only when there is none. To make this testable without touching the disk, I'll pull the matching out into a static DriveMap::MatchEntry that takes the entry list and the name. FindIgnoringCase keeps its directory listing and passes the list to it. The header will need QStringList.

The test should cover several cases. With DOOR.COG, Door.cog and door.cog all present, both door.cog and Door.cog return themselves. A mixed form like DOOR.cog, which exists nowhere, falls back to the first case-insensitive entry, DOOR.COG. A lone DOOR.COG still matches door.cog. A name with no match at all returns an empty string.